Results and tables of a competition can be saved as text or PDF, but not as an Excel spreadsheet, neither from the command line nor from the menu. Users want an xlsx export that takes the same output choices as the text export, so the data can be worked on further in a spreadsheet program.

Today the command table in runCli registers export-text with its long list of options and print-pdf as "DATEI AUSGABE.pdf [Optionen wie export-text]", but there is no spreadsheet command. The spreadsheet writer and its handler, cmdExportXlsx, are being built elsewhere. What this table needs is one more entry, export-xlsx, that takes exactly two positional arguments and no upper limit on further arguments (2, -1). Its usage text follows the same pattern as print-pdf and points to the export-text options instead of repeating them. I place it between export-text and print-pdf so the help output groups the output commands together.

The handler uses outputOptionNames, so the same option set applies. It refuses with kCliUsage when the chosen output would be empty, and returns kCliFileError on write or database failures. A test should run export-xlsx on a sample competition and check the sheet-count message. It should also check that a wrong argument count shows the usage line, and that options which select nothing write no file.